The "loud values still die away" control-range test switches the reverb on but sends nothing into it unless reverbSend itself is the field under test, so loud volume, resonance and volumeDb never reach the reverb tail. Those cases should drive the reverb too, and a failure should report the tail level.

Today the test sets the instrument's reverb flag at kInstrumentAt + 568 and then, for each of "reverbSend", "volume", "resonance" and "volumeDb", writes a loud out-of-range value and checks that the RMS of the last 2 * kRate samples falls below 1e-3. Only in the reverbSend case does any sound probably reach the reverb. For the other three, the send probably stays at its stored default, likely zero, so a reverb that fails to decay after a loud input would go unnoticed. I will store a send of 0.5 as an 8-byte double at kInstrumentAt + 544 with std::memcpy. I need to confirm that this offset really is the stored reverbSend field and that <cstring> is included. Half rather than full keeps the dry path audible while still feeding the reverb.

The reverbSend case still overwrites this value with its own loud value, so it behaves as before. The failure message currently prints only the RMS while the note sounded. I will add the tail RMS so a failure shows how far above 1e-3 the output stayed. The 1e-3 threshold itself stays the same.